Extracting text from a PowerPoint file slows down badly when the package holds very many members. For every slide, the reader looks up the slide part by name and then looks up its speaker-notes part by name, even when no notes exist. On a package with a huge member list, each of those lookups scans the archive again. A crafted or just very large deck can then take far longer than it should. The output should stay exactly the same: slides in number order, each followed by its notes when present. The cost should not grow with slides times members.

Today citestePptx walks the archive once to collect the names of members that start with "ppt/slides/slide" and end in ".xml". It pairs each with numarDinNume and stable-sorts by that number. Then, per slide, it calls texte with the name. texte calls continutZip, and continutZip does zip_name_locate on the name before reading. After the slide it builds "ppt/notesSlides/notesSlide" plus the slide suffix and calls texte again. That is a second name lookup, and it happens whether or not such a member exists. So each slide costs two locate calls against the whole member list. When the list is large, the time grows roughly as slides times members. The number of slides is itself bounded only by what the archive contains.

The fix is to do all name resolution in the single pass I already make. While iterating indices I keep the slide's index next to its number and name. I also record every member starting with "ppt/notesSlides/notesSlide" in an unordered_map from name to index. I use emplace so the first index wins if a name repeats. That matches what a name locate would most likely return, though libzip's exact behaviour with duplicates still needs a check. Reading then goes by index. For that I need a by-index counterpart of continutZip, continutMembru(zip*, int64_t index, nume). It lives in the shared helper file and does the same stat, the same size limit and the same bounded read. continutZip shrinks to a locate plus a call into it, so the size and error behaviour cannot drift between the two paths. The name is still passed for messages.

I could have kept texte name-based and cached the results of zip_name_locate. But the members are already enumerated, so remembering their indices costs nothing extra. Building a full name-to-index map for every member would also work, but it would allocate strings for members I never use. Only slides and notes matter.

Edge cases: a missing notes part now skips the read entirely instead of producing a "lipsește" error that gets ignored. notaCitita stays false, so the output matches the current behaviour. continutMembru should still reject a negative index or a null archive on its own. The local variable that held the notes runs shadowed nothing before, but now the map is called note, so the runs need a different name, rundeNote. The sort comparator moves to the struct field. The break on limitaTextOffice and the per-slide counter are unchanged.

A test should build a deck whose slides are stored out of order, some with notes and some without, and check the output is unchanged. Slide 2 must sort before slide 10. Notes must attach to the right slide, and a slide without notes must emit no notes text. A second test could add many filler members, to show that extraction still finishes and the text is the same.